The local Firestore emulator's runQuery endpoint accepts only a `from` clause naming one collection and an optional single EQUAL field filter. Any other clause is rejected as unsupported. Client code that sorts results with `orderBy`, or pages through them with `offset` and `limit`, gets a 400 instead of data, so it cannot be tested against the emulator. Queries should accept one ordering field (either direction), an offset and a limit, alone or with the equality filter. Queries it still can't honour, such as ordering by two fields, should keep failing with a clear invalid-argument reply.

Right now `FirestoreApi::runQuery` walks the keys of `structuredQuery` and returns "Unsupported query clause" for anything other than `from` and `where`. It checks that `from` names exactly one collection, with no `allDescendants` and a valid identifier. It accepts a `where` only if it holds a single `fieldFilter` with op `EQUAL`, and parses the field path with a local `parseFieldPath`. It normalizes the value with `ValueCodec` and then calls either `m_store.findEqual` or `m_store.list(parent, {}, -1, &ok)`. The documents come back in whatever order the store gives them, all of them. That clause whitelist is why `orderBy`, `offset` and `limit` are refused.

Adding three more clauses inline would roughly double a function that already mixes parsing, access checks and store reads. I'd rather pull the query handling into its own unit, a `StructuredQuery` with a `parse(object, &why)` that returns an optional and an `arrange(docs)` that applies ordering, offset and limit to a list of stored documents. `runQuery` then only has to parse, build the collection path from `query->collectionId`, run the rules check, pick `findEqual` or `list` from `filterField`/`filterValue`, and pass the result through `arrange`. The error text still comes back through `why` into `Replies::invalidArgument`, so the existing rejections keep their 400 replies. I'd also carry over the existing messages ("The query must name exactly one collection.", "Only a single EQUAL field filter is supported.", "Invalid field path in the filter.").

Ordering has to read a value at a field path inside a document's fields, and the store's `findEqual` already does exactly that through its private `valueAt`. Rather than copy that walk through `mapValue.fields` a second time, I'll move it, along with the path-segment parser, into a shared field-path helper. `DocumentStore::findEqual` will call `FieldPath::valueIn` instead of its local function. Its matching logic shouldn't change.

I could push sorting and limiting into the store's SQL, but field values live as JSON in `fieldsJson`. The equality filter already decodes each row in C++. Sorting in memory after the read keeps the store untouched, and it is plenty for a local emulator. It means `list` still reads the whole collection even when `limit` is small, which I accept.

There are several edge cases for `arrange`. A document lacking the ordered field should probably be left out of an ordered query, the way Firestore does. Values of different types need a consistent cross-type order. Ties need a stable tiebreak, probably the document name. DESCENDING has to reverse the value order, and I need to decide whether it reverses the tiebreak too. An offset at or past the end must give an empty result, not misbehave. Negative or non-integer `offset`/`limit`, an `orderBy` entry with a bad field path, an unknown direction, and more than one `orderBy` entry all belong in `parse` as invalid arguments. The `ok` check still runs after arrangement, so a failed read still reports INTERNAL. The header comment on `FirestoreApi` should now list the ordering, offset and limit.

For tests, the malformed-request row that expected any `orderBy` to fail should become a row ordering by two fields, which must still return 400. Alongside that I want positive cases: ascending and descending order over a few documents, offset and limit separately and together, ordering combined with the equality filter, and a document missing the sort field.